When an RFC 2217 device server refuses COM port control, it keeps its own line settings. Auto-detect still searches every baud rate and protocol over that one fixed line. A drive that answers there is then credited to every baud tried, so the results are wrong. Once the refusal is known, the search should cover only the slave addresses and explain why in the progress memo.

Right now TelnetComPort records only whether the server agreed to option 44. When DONT 44 arrives, negotiate clears comPortAccepted_. That leaves "never answered yet" looking the same as "refused". A false comPortAccepted() early in a connection therefore means nothing, and the link cannot tell the port that the far end keeps its own line. So I add a separate comPortRefused_ flag. It is set only on DONT 44, is exposed through comPortRefused(), and resets with each new TelnetComPort. A later DO 44 sets comPortAccepted_ back to true but leaves the refusal recorded.

QtNetworkLink can then answer keepsOwnLine() only for Rfc2217 while the connection is up. AutoDetect can check SerialPort::keepsOwnLine() during the run and restart over addresses alone at the first probe's entries, much as the Modbus TCP gateway case already does. The refusal arrives only after the first connection stands, so the check has to happen mid-run and not just in start(). The test should pin down that exactly two writes go out, that every result shares one setting text, and that the memo line appears.